The check-out flow tests repeat the same setup again and again: a local cancellation flag seeded by hand, a direct call into the helper's multi-object check-out that wraps handles and passes the same default argument, and a lookup of error boxes by a title string kept in the test. Some scenarios also sit in separate tests even though they continue the same stored-setting story. The suite should read as short behaviour statements, keep every current check, and make the dialog's file order part of what is pinned down rather than sorting it away.

Right now each test that exercises the host-facing check-out declares its own `bool cancelled`, usually seeded to true so that an `EXPECT_FALSE(cancelled)` proves the call really wrote it. It then calls `Helper().CheckOutObjects(Handles({...}), &cancelled, false)`. Error boxes are found with `BoxesTitled(kCheckoutError)`, where `kCheckoutError` is a file-level constant holding "Checkout Error". The same three pieces turn up in `CheckOutObjectsTest` and in `PromptCheckOutObjectsTest`, so the noise is spread over both fixtures.

I plan to move that into the shared fixture, probably `FlowFixture`, since both test classes need it. It gets a `wasCancelled` member, a `CheckOut({...})` that wraps the handles and passes `&wasCancelled` with the usual false, and a `CheckoutErrors()` that returns the boxes with the check-out error title. The title constant then leaves this file. For the member to mean the same as the old local, it should probably start out true in the fixture, so the `EXPECT_FALSE(wasCancelled)` checks still show that the helper cleared it. The cancelled-dialog loop runs more than once, so it has to set `wasCancelled = false` on each pass and cannot rely on the starting value. Where a test calls `HelperInterface().CheckOutObject` directly, it passes `&wasCancelled` as well instead of keeping a stray local. I am leaving `Helper().CheckOutObjects({}, nullptr, true)` as it is, because it checks the empty, null-flag path on purpose.

I want fewer tests that set up the same story twice. `StoredMakeWritableIsAskedWhenNotAllowed` goes into the vanished-changelist test. That test already ends with Make Writable stored through the don't-show-again box, so a fresh asset `hero` can carry on from there. With the caller disallowing make-writable, the dialog comes back with Make Writable hidden, Continue shown and the "this option" text. When it is allowed, no new dialog appears and the file turns writable without being checked out. Because this is now the second dialog in the test, the checks read `Dialogs()[1]` and expect a count of 2.

In the same way, the without-windows host check-out test moves into the prompt fixture's without-windows test. That test already has `held` locked by another user. After its prompt-path checks, I turn off the changelist prompt, store "999", and check out `held` plus a new `second`. The index matters here. The earlier prompt already logged one error, so I expect two errors in total and look for the "\nDetails:\nFiles:\n" plus `held`'s file in `errors[1]`. `second` should land in the default changelist, and `StoredPrompt()` should be true again so the user is asked next time with windows.

I also want to stop sorting `dialog.files` before comparing. The dialog should list files in the order the objects were given, hero and then rig, and the test should say so. Whether the dialog already keeps that order reliably still needs a look in the code that builds it. If it fills the list from an unordered container, that has to change at the same time, or this check will be flaky.

In the end the tests should pin down the same behaviour as before: retry and escape over two error boxes with the expected buttons, a rejected stored changelist asking once, cancellation and revision control turned off leaving the file read-only with no edit call, positive status codes counted as failure only on the prompt path, the stored-choice cases, and the logging without windows. Now the file order is checked too. Apart from the file order, no expectation should get weaker.